The shipped ship sprite images (the top, bottom and burner pieces for both ship variants under data/images) should load through the texture manager with transparent corners and an opaque centre. Today nothing checks this, so a re-exported or broken image with an opaque background or missing alpha could ship unnoticed and show up as boxes around the ships in game.

The texture manager tests so far use generated fixture files and broken definition files, never the real assets in the source tree. That leaves the shipped ship images unguarded: if one were saved without an alpha channel, or with a solid background, loading would still succeed and no test would fail. I want a test that loads each of the six ship images with loadTexture, reads the uploaded texture back with readTexture, and checks the alpha bytes. I'm checking the GL texture rather than decoding the PNG myself because that covers the whole load path, including any format conversion. The test needs the source root, so it reads the STARHOLD_SOURCE_DIR environment variable and fails with ASSERT_NE if that is unset. The build or test harness probably has to export that variable, which needs a look.

In RGBA order the first pixel's alpha is byte 3 and the last pixel's alpha is the final byte, so both should be 0. The centre pixel is at row height/2 and column width/2, and its alpha should be 255. Using SCOPED_TRACE with the file name shows which image failed. An ASSERT on the load ends the whole test before getTexture can return a null pointer.